The EditingRootMenuTransientOverRecordingTools test that removes an object half a second after a zoom is flaky during teardown. When it switches menus, a session save can still be pending when the test deletes its folders. The save should land before cleanup so the test finishes deterministically.

In this test, a lambda releases the blocked tool step through stepMayEnd, pumps the loop until idle and then clears toolCallHook. Switching menus probably starts a session save through the undo data machinery. That save seems to be held in a cache and written later, so pumping until idle does not guarantee it has reached disk. If teardown then removes the test's folders, the late write can race the deletion and either fail or bring a directory back.

My fix is to call UndoDataManager::flushCache(true) at the end of that lambda, right after the hook is cleared, with a comment saying why it is there. I also need to include iOSUtils/UndoDataManager/UndoDataManager.h. I still need to check what the boolean argument means; I expect it forces a synchronous flush. Doing the flush here rather than in the shared fixture teardown keeps the change local to the one test that triggers the save. The test should keep passing across repeated runs and leave no stray files behind.